The command line can replay recorded input with --input, but it cannot record a run's input, and it cannot check that a replay still matches its recording. I want an option that records this run's input into a file, and a way, only together with --input, to stop at the first frame that differs from the recording. That makes regressions in deterministic replays show up as failures.

Today ParseCommandLine knows --input FILE but has nothing for writing input out or for checking a replay. The new options follow the existing ones. --record takes a file name and reads it through the same value helper that --input uses, so a missing argument fails the same way. --verify is a bare switch. Verifying only means something against a recording, so beside the existing --start/--exit exclusion I add a check that refuses --verify without --input, with a clear reason. That is better than letting it silently do nothing. PCommandLine gains recordPath and verify, and the help text describes both. It should also say that the seed of a replayed recording replaces --seed, since the application now probably takes its seed from the replay.

In the tests, ReadsEveryOption should pass --verify together with --input and --record out.rec, and check that verify is true and recordPath is set. RefusesMistakesWithAReason should reject --verify on its own, since --input is missing, and --record with no file. The rest of the replay machinery lives in the input and application code and needs its own tests.